The axial jaws page only takes its gizmo out of the 3D view, drops its undo data and restores the whole-jaws display when the page object is deleted. Closing the page's window should do all of that at once, while the main window and view still exist.

Today the destructor of CJawsAxialDlg does everything. It calls ClearUndoData, asks the main window's CGraphicDispDlg to RemoveEntity the gizmo if that view is reachable and m_gizmoInScene is set (and otherwise deletes it), then calls SetWholeJaws(true, true) through ToolPageServices. That ties scene cleanup to when the C++ object dies, which can be well after the window closes, and by then GetMainWnd or the view may already be gone. I'm moving that work into an OnDestroy override, declared in the header, so it runs when the window is destroyed.

Ownership has to stay correct across both paths. After RemoveEntity I set m_gizmo to nullptr and clear m_gizmoInScene, since the scene probably disposes of the entity it held. The destructor then deletes the gizmo only when the scene never took it, and deleting a null pointer there is harmless. One case stays open: if no view is reachable in OnDestroy while the gizmo is still in the scene, the destructor leaves it alone, because the scene presumably owns it. I still need to check whether the base class's OnDestroy must be chained. A test should cover three things. Destroying the window removes the gizmo from the scene and restores whole jaws. Deleting the object afterwards causes no double free. A gizmo that was never added is freed by the destructor.